The host's command line can only play a stream or print help. Users want a way to check the installation (for example, the plug-in) without a stream file, a `--version` option, and `/?` accepted as help. Usage should not depend on the program name.

Parse errors also need to be clearer. An option that takes a value should not quietly take the next option as that value. Range errors should state the allowed range, and `--pause` or `--step` given twice should be refused.

Today ParseHostOptions can return only Run, Help or Error, and every run needs a stream file. I am adding Check and Version outcomes. A `check` flag in HostOptions records that the installation is to be checked instead of a stream played. `--check` must still read `--plugin`, so the chosen plug-in path is carried into the check. HostUsage no longer takes the program name, so its callers probably need updating to match. The parser itself, and whatever dispatches on ParseOutcome, also have to handle the new cases.

The tests should pin down several behaviours. `/?`, `-h` and `--version` need no stream file. `--check --plugin=p.dll` gives Check with that path. An option that needs a value refuses a following option as its value, including the empty `--plugin=` case, and the error names the option. Range errors quote their bounds. A repeated `--pause` or `--step` is refused and named. I am moving the shared error-checking loop into one helper so these tests stay short.